The command-line tools, ovn-recordexport among them, do not handle a request for help or a mistyped option in one common way. Asking ovn-recordexport for help starts a Qt application, and the usage line gives only the argument shape without saying what the tool does. The import also runs without the tool serving events while it works. Every tool should answer help and bad options the same way, before any Qt setup, and the importing tools should keep serving events while they work.

Right now main in ovn-recordexport calls ToolStart::offscreenUnlessNamed, builds a QGuiApplication, and only afterwards checks that there are exactly three arguments. If the count is wrong it prints a one-line usage with fprintf and returns 2. I want a shared check, ToolUsage::check, to run first on the raw argc and argv. If it returns an exit code, main returns that code straight away. This tool has no options, so I pass it an empty option list. I'm moving the usage into a usageText constant and adding a line that says what the tool does. The existing argument-count refusal then prints that same text with fputs and still returns 2. I'm taking the same approach in the other tools so their usage text and refusals stay identical.

The import is currently a single blocking call, worker.run(parsed.items). It can't stay a const initialization, because I'm wrapping it in ToolStart::runServingEvents. So I declare the summary up front and assign it inside the lambda. The connectionFailed check afterwards stays as it is. Tests should cover three things. Asking for help exits before the application starts. An unknown option is refused with the usage text. A normal import still reports its summary the same way.